The SetAside function's code layout does not match the project's formatter output: the `stem` concatenation and the multi-line Russian error message wrap differently than the formatter wants. Reformat it so formatting checks pass and later diffs stay clean, with no change in behaviour or message text.

SetAside builds a `stem` from the path, the ".damaged-" suffix and the current time in "yyyyMMdd-HHmmss" form. It counts upward from 2 until it finds a name that does not exist, then renames the file there. If the rename fails, it fills `message` from a QStringLiteral with path, reason and error string and returns false. The logic is fine. The problem is that the expression wrapping differs from what the formatter produces. The `stem` initializer is broken after the second `+` instead of after `=`. The literal in the message begins on the same line as the call. This is probably a column-limit rule that prefers breaking after the opening parenthesis.

I will only move line breaks and indentation. I will not touch the tokens, the two adjacent string pieces, or the `.arg` chain. It is better to rerun the formatter over the file than to hand-edit, so the result is exact. No test is needed beyond making sure the build and any formatting check pass, and that the message text stays byte-identical.